Reading a SMILES whose molecule exceeds the size limit currently fails only with "not a valid SMILES", if it fails at all. The chemistry readers are moving to refuse oversized molecules outright. The Python entry point should then report the real cause, "molecule too large", with the atom count and the limit, instead of an invalid-SMILES error.

Right now requireChemistrySize computes chem::largestMolecule(doc) and raises a py::value_error when that count exceeds chem::maxMoleculeAtoms. documentFromSmiles raises "not a valid SMILES" whenever chem::fromSmiles returns nothing. In the chemistry layer, fromSmiles is about to return empty for a molecule above maxMoleculeAtoms, and a new chem::largestSmilesMolecule will report the largest molecule's atom count as written, or 0 when the text does not parse. Without a change here, a long chain would get reported as bad syntax.

I am pulling the threshold check out into a requireSize(int) helper in an anonymous namespace, so requireChemistrySize and the SMILES path share one message and one comparison. When fromSmiles fails, I call requireSize on largestSmilesMolecule(smiles) first and only then fall back to the invalid-SMILES error. Text that does not parse yields 0 and stays an invalid-SMILES error. Text exactly at the limit passes the size check, since the comparison is strictly greater. A SMILES that is small but rejected for another reason, such as unbounded kekulisation, still gets the invalid-SMILES message. A Python test should check that a chain of maxMoleculeAtoms + 1 carbons raises the "molecule too large" message and that "C(" still raises the invalid-SMILES one. The MOL-block reader refuses oversized molecules too, so its binding probably needs the same look.